Squaring with the vectorised digit kernels makes a separate pass over all 2k output columns at the end, just to double the cross products and add the squares a_i^2. That pass reloads and restores every column from memory, even though each block already holds most of its own columns in registers while it works. The doubling and the squares should be done block by block, while the block's columns are still in registers, so the extra sweep goes away. The result must stay bit-for-bit what it is now for every length k, including lengths that are not a multiple of the block size.

Right now `square` clears the output and then works in blocks of `ROWS` rows, with single rows for the tail. For each block, `square_block` loads the rows into registers. It calls `square_triangle` for the in-block products x_r x_s with r < s, which touch only columns [1, 2R-1) of the block. Then it calls `add_block` for the products with the later rows, starting at column 2i + R. Only after every block is done does a final loop walk all k diagonal positions. It reloads col[2i] and col[2i+1], shifts each left by one, and adds the low and high halves of a_i^2. That loop is a full extra read and write of 2k columns plus a reload of every a_i.

The two operations can be fused because of where each block writes. Block i covers columns [2i, 2i + 2R). Every later block starts at row j ≥ i + R, so its triangle and its `add_block` only write from column 2j + 1 or later. That is at least 2i + 2R + 1, which is past the end of block i. Once block i has done its own cross products, columns [2i, 2i+2R) hold every a_r a_s with r < s they will ever receive. Earlier blocks have already added their share. At that point I can double those columns and add x_r^2 for the block's own rows, which are exactly the diagonal terms landing there.

The order inside `square_block` matters. `add_block` for the current block writes starting at column 2i + R, which is inside [2i, 2i+2R). So it has to run before the doubling. The triangle does not have that constraint, so I fold it into the same register pass. I am turning `square_triangle` into one routine that loads all 2R columns (from 0 now, not 1), adds the triangle, doubles with `shift_left(…, 1)`, adds `madd_lo`/`madd_hi` of x_r with itself, and stores. The call goes after `add_block`. Columns the triangle leaves alone (0 and 2R-1) only get the doubling and the square, which is exactly what the old final loop gave them. The same routine also covers the `R = 1` tail: the triangle loop is empty and it reduces to the old per-row diagonal step. The `if constexpr (R > 1)` guard is no longer needed, and the trailing loop in `square` goes away. The comments on these functions need rewording to match.

The arithmetic per column is unchanged: the same sum of cross products, shifted once, plus the same square halves. So the output should be identical, including any lazy carries that later normalisation handles. I should still check that this normalisation doesn't assume a particular per-column bound that would differ. The bound shouldn't change, since the values are the same.

A test should compare `square` against `multiply(a, a)`, or a scalar reference, for many k. That means k smaller than `ROWS`, k equal to a multiple of `ROWS`, k with a nonzero single-row tail, and k = 1. Operands should include all-ones digits, so that the doubling of large column sums is exercised at block boundaries.